Each finished song travels from a worker to the batch as several space-separated lines: one per stem, one for the live input, one for the result. Each line is written with printf formats and read back with sscanf patterns that must match them field for field. Every new field means changing both ends, and a mismatch shows up only as a result that is quietly dropped. I want one result to travel as a single line of JSON, written and read by one codec that is exact for every field. For that, the project's small JSON reader must be usable outside the report code.

Today the JSON support in this file does two things. It writes a string with jsonText, and jsonStrings reads back one object whose members are strings. The reader behind jsonStrings is a Reader class in an anonymous namespace. It can take a character, peek, test for the end, decode a string (surrogate pairs, and lone U+DC80 to U+DCFF turned back into raw bytes), and pass over any value. A worker's result has integers, doubles, a status, a bool for the live input, an array of stems and an error text. None of these is a string member of a flat object, so code outside this file cannot read them.

The plan is to give a Result one JSON line built by resultLine and read by readResultLine. The reader has to become a public class, which I'll call JsonReader, declared in the header next to jsonText. It keeps the same members, plus two new calls: number, which reads a double, and word, which matches a literal such as true, false or null. blanks becomes private and hex stays private. Callers only need take, peek, atEnd, string, number, word and skipValue. I'll move the member bodies out of the class and leave them as they are apart from skipValue, so jsonStrings behaves exactly as before apart from the reader's type name.

The other choice would be a second, private reader inside the result codec. That would mean two copies of the string decoding, and the byte-preserving rule for names that are not UTF-8 would have to stay in step in both. One reader is better. Once number and word exist, skipValue should use them rather than its own scan. So after strings, objects and arrays, it tries the three literals with word and then falls back to number. The number scan is the old one. It gathers alphanumerics, minus, plus and dot, hands the token to strtod, and succeeds only if the token is not empty and strtod used all of it. The test for empty matters because strtod on an empty string returns 0 and points its end at the terminator. word needs std::strlen, so this file now includes cstring.

There are edge cases to keep in mind. word compares the text at the current position with std::string::compare. At the end of the text that position equals the size, which compare accepts. word matches only a prefix, so "trueish" would take "true" and leave "ish" behind. The caller's next take or atEnd then fails, which is acceptable. strtod also accepts things like "inf", "nan" and hex floats, so number is more lenient than JSON. If a result can carry an infinite level, the writer probably needs a look to be sure what it emits reads back. number can move past a bad token before it fails, which the header comment allows: it reads no further than it could.

Other parts have to change too. Result moves into its own header, and equality is defaulted on it, on its Stem and Live members and on audio::Levels, so that a round trip can be compared whole. The worker then sends "R task" followed by resultLine(r). The batch's sscanf-based handling of the "S", "L" and "R" lines goes away, and so does its local statusText. Probably reportMembers takes over what the report used to format itself.

Tests should pin these down. jsonStrings still accepts and rejects what it did, including objects whose members are not strings. skipValue passes over true, false, null, negative and exponent numbers, and nested arrays and objects. number reads a %.17g-printed double back to the identical value. word leaves the position alone on a mismatch. A Result with stems, live data and an error holding line breaks and non-UTF-8 bytes comes back equal after resultLine and readResultLine.